Fixed (user-set) grid steps on the plot draw wrong lines. On the ordinate, where the limits are stored in m/s² and the step is given in g, the line that should land on the axis maximum misses it by a little rounding. The loop then carries on, and one more line runs past the maximum, over the axis title and out of the plot. Labels near zero also show float noise such as "-3E-08" or "-0.00" instead of 0. The grid should end at the maximum on both axes, and the zero line should read exactly 0.

Today drawFixedGridX and drawFixedGridY walk the lines by adding the step to a running value v and recomputing the pixel from it. The stop conditions are not the same across the four loops. The X minor, X major and Y major loops continue while std::fabs(dMax - v) > kFixedGridEpsilon, where that epsilon is CPlotGeometry::kFloatEpsilon. The Y minor loop continues while v <= dMax. Each loop is also capped by the pixel bound (x < W, y > 20 or y > 15) and by kMaxGridLines.

The fabs test is what goes wrong. It stops only when v lands within an absolute float epsilon of the maximum. A step of 0.1 g becomes 0.1 × dFactor in m/s², and v gathers rounding over many additions. So it can pass the maximum by more than that epsilon, and then nothing stops it except the pixel bound, which lies past the axis, or the kMaxGridLines cap. The same test also leaves out the line sitting exactly on the maximum, while the Y minor loop's v <= dMax drops that line whenever rounding puts it just above. One tolerance that does not depend on scale or on the sign of the error is needed for all four loops.

My plan is to index the lines by k and compute dMin + k*step directly, so error no longer piles up across iterations. I will accept a line when that value is at most dMax plus a small fraction of the step. A thousandth of a step is far below a pixel, and it is far above the rounding of float limits multiplied by a g factor. A relative tolerance handles axes in g and in m/s² alike, which an absolute epsilon cannot do. The line that lands on the maximum within rounding becomes the last one drawn, and the next one is refused however the error falls. The pixel bounds stay as they are but become a break inside the loop, and the kMaxGridLines cap stays. With that, kFixedGridEpsilon has no use left in this file.

The labels have a separate cause. dMin + k*dMajor with a float minimum such as -0.4 leaves about -2.98e-8 where zero should be, and "%.2G" prints that as "-3E-08". I will add a shared gridLineValue(dFirst, i, dStep) next to formatTickLabel. When dFirst is a whole multiple of the step within a thousandth of a step, it returns (whole + i) * step, so the zero line is exactly 0. Otherwise it falls back to the plain sum, as it also does for non-finite input, a zero step, or a multiple above 1e12. The fixed grids will use it for the line at dMin and for every major label. The same zero problem exists in the linear abscissa and ordinate grids of CPagePainter and in SpectrumGrid::linear, so I will route those label sums through the helper too.

There are edge cases to keep in mind. A step that does not divide the range simply stops at the last line at or below the maximum. A minimum that is not a multiple keeps its plain sums. The minor loop's start at k = 1 means no minor line is drawn on dMin itself, as before. Negative or huge values go through the non-finite and size guards.

For tests, I want a fixed-grid case in g over m/s² limits where no line or label falls beyond the maximum. I also want a helper that checks that every near-zero label parses to exactly 0.0 without a leading minus, and that at least one such label exists. Reading the labels needs the text-recording paint device, so I will move TextRecorder into a shared test support header, taking its width and height, and the painter tests and any new ones can all use it.